When a model is updated while it is shown, the view stays as it was. If the update makes the model bigger, for example when calibrating the house adds its roof, part of the model ends up outside the view in a wide window. After an update, a model that no longer fits should be fitted again the way Full screen does it. An update that still fits must keep the user's turn and zoom.

The view fits the model only in FitView, which sets pose_.zDist from FitDistance on the current box_, the fovy and the aspect. Updating the model probably rebuilds the arrays and box_ but leaves the pose alone, so a grown model is clipped. Refitting on every update would cure that, but it would also throw away the user's drag and zoom after any small edit. So I want FitView to remember the box it fitted as fittedBox_, and a pure OutgrowsFit(fitted, box, fovy, aspect) check to decide whether an update refits. Comparing against the last fitted box, rather than the box before the update, means growth spread over several updates is still caught.

The check has to look at extent, not position. A moved or smaller box keeps the view. Growth in width or depth refits. Growth in height refits only past the share that the view's aspect leaves free. An empty fit followed by a model appearing must refit, and empty followed by empty must not. The constructor's inverted min/max setup should probably give way to the default ModelBox meaning empty. The widget test should pin down two things: after calibration in a 600×300 view, the update's frame equals what Full screen shows, and a later no-change update keeps the turned pose.